The recorder can start a web server so that recordings and live pictures can be viewed from other machines. Its settings live in the [web] section of config.ini. The options dialog has no way to turn web access on or off or to change those settings, so users have to edit the file by hand. The options dialog should get a section for web access below the motion detection group. It should load the current values when the dialog opens, refuse bad input with a warning, and write the values back when the user presses OK.

The options dialog builds its layout in dialog units. There are three group boxes: the preview grid, recording and motion detection. The motion group ends at 240 units, the OK and Cancel buttons sit at row 247, and the dialog is fixed at 257 by 268. OnInitDialog reads config.ini through Settings and fills the controls. OnClickedOk validates with UpdateData(true), then writes each value. Nothing covers the [web] section, which RecorderService now reads when it starts web access. RecorderService also offers RestartWebAccess for when those settings change.

I'd rather not spread more members and UpdateData fields through this dialog. The web controls go into their own widget, WebAccessGroup, which is a group box that owns its controls and offers Load, Validate and Store. The dialog keeps only a pointer to it. That keeps the [web] key handling out of a dialog that already juggles motion settings per device, and the group can be tested on its own. It goes at 7,246, 243 wide and 64 high, just under the motion group. The buttons move from 247 to 317 and the fixed height grows from 268 to 338, which is 70 units. I'll note that in the layout comment next to the older note about the 36 units. The header needs a forward declaration and the m_web member.

Order matters in OnClickedOk. The existing UpdateData check comes first. The web group must validate next, before any Settings object writes anything, so a bad web entry leaves config.ini untouched and the dialog stays open. The warning goes through ShowMessage like the other prompts. Store runs before the other Set calls. Load runs after UpdateData(false) in OnInitDialog, so it sees the same settings instance.

Whoever owns the dialog probably needs to call RestartWebAccess after an accepted dialog so the server follows the new values; I still need to check that caller. Tests should pin down that Load and Store round-trip the [web] values, and that a failing Validate writes nothing.